The PDF viewer dialog shows a PDF inside a web view page framed by an HTML page. The failure text tells users to check Qt WebEngine. The viewer should render the PDF natively and draw its own header, so WebEngine is no longer needed. Every screen that opens it should keep working.

Today FiscalReportScreen::showPdfViewer passes title, pageUrl and pdfPath to the PdfViewerDialog constructor. The dialog loads that framing page into a web view in its view slot. The dialog is now built around a native PDF view with its own header row, so it no longer takes a page URL. Its constructors become (title, pdfPath, parent) and (title, pdfPath, look, parent). This call site has to follow, and so do the matching ones in NotesScreen and LegacySystemsScreen.

I keep the QUrl parameter in showPdfViewer's signature but leave it unnamed. Callers still produce the framing page beside the PDF, and changing every caller and the interface isn't needed for this. A short comment notes that the dialog draws the header itself and the page stays on disk. The QPointer, awaitDialog and deleteLater handling stays as it is. A test should open the viewer on a real DANFE and wait until isLoading is false. A second test should give it a path that doesn't exist and check that the error page says where the PDF was saved.